When a link check runs, the progress panel's caption "Check links" and its counter "Checked N of M links" are fixed English strings. They stay in English when another interface language is chosen. Both texts should be translatable like the core's other progress texts.

Today CheckRun::run sets the panel caption from a literal "Check links". checkedCounter builds its text by concatenating "Checked ", the done count, " of ", the total and " links". Concatenation splits the sentence into fragments, so a translator can neither reorder the numbers nor see the sentence as a whole. I want both texts declared in the link check header as marked core texts with TROV_TEXT in the "Core" context. The counter becomes one format, "Checked %1 of %2 links", filled through formatText with the two counts. That keeps word order up to the translation.

The counter takes arguments, so the core's translation lookup has to know it as a format. It goes into the kFormats list, which keeps longer formats ahead of shorter ones they contain. That file then needs the link check header. A test should pin checkedCounter(0, n) and a mid-run value to the exact English text. It should also check that a translation with the two arguments reordered comes out right.